The uninstaller removes whatever non-protected folder it is pointed at, whether or not the client was ever installed there, so a stray `-path` or a copy run from the wrong place can wipe an unrelated folder. It also runs alongside an installer or a second uninstaller, and the two can fight over the same files. Its verdict on success only asks whether the folder vanished. The temporary self-copy it runs from is left behind. Wanted: remove only real installations, refuse while another setup runs, and report what is actually left. It should also leave no copy of itself behind.

Today `_initPath` and `_setDeletePath` reject only protected folders (drive roots, the Windows folder, known folders and similar), and then hand the folder to `m_core->setPath`. Any other folder passes. In the delete and silent-delete models the controller then calls `startClean` straight away. `_runQuietDelete` does the same after its refusal check. Nothing stops an installer from running at the same moment. `endRun` then marks the run Removed or FilesRemained by asking `GetFileAttributesW` whether the install folder itself still exists.

The first gap is ownership. A folder that is not protected is not therefore ours. I want one check, `_isInstallation`, called from both path setters, so the normal model and the delete models refuse in the same way. It asks `isInstallation` from the install-record code. Judging by the log text I am writing, that call accepts a folder with an install record, or the folder the registry names. On failure it logs and sets the outcome to Refused. Placing the check inside the setters means every caller that already treats false as "quit" needs no change.

The second gap is concurrency. The installers already have a single-instance lock, and I want the uninstaller to take that same lock through a `CSetupInstanceLock` member, held for the rest of the process. I take it only in the models that remove, and only after the path checks. That way a refused folder is reported as Refused, not Busy. When the lock is held elsewhere, the outcome becomes a new Busy value. The quiet delete path reports a matching busy exit code to its parent and returns it, so the quiet uninstaller can tell "try later" apart from "refused". `endRun` must not overwrite Busy, just as it already leaves Refused alone.

The verdict itself changes too. Whether the folder vanished is the wrong test: it can fairly remain, probably holding things that are not ours. So I ask the core, through `remainingEntries`, whether anything it is responsible for is still there. I should check what that call counts before relying on it.

The self-copy is cleaned up by `ZorviUninstallCore::scheduleOwnFolderRemoval`, which `endRun` calls in all three delete models. The core guards the call: it acts only when the running module sits in a subfolder of the uninstall work folder, never the work folder itself. A wrong call therefore cannot delete an install folder. A running executable cannot delete itself, so the core starts the command processor with retries spaced by pauses. In the same change the core clears the read-only attribute on the copy. It also takes the parent program, besides its id, in `setSparedProcess`, and `_runQuietDelete` passes `parent.parentProgram()`. The installer-side cleanup gets its own check for a previous installation.

Tests should pin down several cases. A folder with no record, which the registry does not name, is refused in every model and left untouched. With the lock held by another process, the delete models end as Busy, and the quiet delete returns the busy code with nothing removed. A folder with the record gone but unrelated files left ends as Removed. And removal of the self-copy is scheduled only for a subfolder of the work folder.